When a recommendation is saved as a PDF, the chart should be drawn on the page as vector graphics. Its texts should stay real, selectable text, and its axis labels should sit where the chart's layout puts them. The picture file is still written as before. The page needs a way to keep the chart as it looked when the report was made and draw it later at any size. Separately, the chart's dotted white focus mark disappears over the white parts of the background. It needs to stand out over both the blue and the white.

Today the widget paints the chart from live state through PaintTo and paintEvent, calling PaintChart with a TChartModel built from FSettings, FSeries and FPan. Nothing lets another painter reproduce the chart later. So the page can probably only embed a picture, and the text is lost in the PDF. I want a method that returns a painting function holding copies of everything it needs: the settings, the Gantt bars from FSeries.Bars(), the mark texts and the pan. Handing out a pointer to the widget would tie the page to state that can change, or to a widget that is already gone, before the page is rendered or exported.

The mark texts are the awkward part. They come from FSeries.MarkText(i), which probably goes through a handler bound to the live series. So I read them all up front into a QStringList. Inside the closure I rebuild a TGanttSeries with AddGanttColor for each bar and give it an OnGetMarkText that looks the text up from that list. It checks that the index is not below zero and is less than the list's size, so an index out of range leaves the text alone instead of reading past the end. The settings are copied by value, which assumes the settings type can be copied; I should check that.

For the focus mark, one dotted white line cannot be seen on white. I draw two 2-pixel solid rings instead: a dark one inset 1, with a white one inset 3 beside it. I use square caps and miter joins so the corners stay crisp. The mark stays in paintEvent only, so exported pictures never carry it.

A test should save the PDF and check three things: the chart's words come out as text, the axis labels sit where the layout places them, and the only image is the maker's logo.